The HTML report still has no real index page. The phases page can be written, but nothing produces the run's overview: whether the run passed, per-project results and coverage, the individual test cases, and the changed-code section. Users need one entry page that shows all of this at a glance, where each test case can be expanded for its reason, request and source context. Every name, tag and URL taken from the run must be shown as text, never interpreted as markup.

Right now `write_html_pages` takes the report path and a `render_index` callback: it writes the phases page, then renders the index from the phases page's definitions, and raises "write {}" errors on failure. The callback is the hook for the index, but nothing supplies a proper renderer for it. I plan a `write_html_report` that takes a `ReportSnapshot` and writes both pages, probably by passing a `render_report(snapshot, index)` closure into `write_html_pages` so the error behaviour stays the same. The header needs the model and test view headers for `ReportSnapshot` and `TestCaseView`.

I'm declaring the smaller pieces (`render_test_case`, `status_pct_opt`, `timing_stats_html`, `test_case_scope_target_html`) in the header rather than keeping them file-local, so tests can check exact fragments without parsing a whole page. The edge cases are escaping (test names holding script tags, tags and URLs with quotes and angle brackets, in data attributes as well as text), an absent coverage summary giving "-", a summary that found no lines giving 0.0%, and the run-count line colouring fail and skip only when they are not zero. A grouped test case differs from a flat one, whose title carries "project > suite". Tests should pin that no raw `<script>` survives, that the tooltip appears only for failures, that ok cases get no detail block, that skipped cases show their reason, that snippet rows mark the failing line, and that an empty run still renders a page with its title.